The benchmark drivers (hero stats bench, full entity replay, all-datasets pass, preload pass) each open and memory-map the replay file with raw POSIX calls and headers. That ties them to POSIX systems, repeats the same block in every tool, and never unmaps the file. They should load the replay through the project's shared platform layer, so they can build wherever the core builds, and keep their current behaviour and error message.

Right now `run` calls `::open`, `fstat` and `mmap` with `MAP_PRIVATE`, then closes the descriptor and wraps the mapping in a `std::span<const uint8_t>`. If the open fails, the stat fails or the file is empty, it prints "cannot open %s" and returns 1. If `mmap` fails it returns 1 quietly. The mapping is never released. This same block is copied into several benchmark drivers, and it is why each of them includes `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. I am replacing it with `FileMapping::open` from `core/platform.h`. It returns a status-or-value, which I check with `ok()`, and `bytes()` gives me the span. I will not add an `#ifdef` to each tool, because then every driver would have to keep its own platform fork.

There are a few edge cases. Whether `FileMapping::open` rejects a zero-length file the way the old `st_size == 0` check did still needs a look. A map failure now shares the "cannot open" message instead of failing silently. `file` has to stay in scope for as long as `buffer` is used, which holds because both are locals in `run`. I keep `size` because later code probably reads it. The other three drivers get the same edit. A good check is that each tool still prints "cannot open" for a missing path and for an empty file.